On the tag picker screen, the "Ajuda" button cannot be reached with Tab. Keyboard users can only get to it with the mouse or its mnemonic. It should be a normal Tab stop, as the "Ajuda" button on a browse screen is, so that keyboard-only use works the same way.

In the TagPicker constructor, every action button is built through the same `button` helper. The "Help" button then gets `setFocusPolicy(Qt::ClickFocus)`, so Tab skips it, though it can still take focus on a click. That one call is what excludes it from the keyboard cycle. None of the other buttons in the picker are restricted. I drop the override rather than set a new policy, so the button keeps whatever policy `button` gives the rest. That policy is probably the QPushButton default, which is a Tab stop. I should still check this in the helper. I add a short comment explaining that the button is deliberately a Tab stop, so nobody puts the restriction back.

The same choice is being undone elsewhere. The date "..." pick button in ExportaMovimento loses its ClickFocus. The BotaoToolTip buttons in Cadastra_usuarios are set to StrongFocus explicitly, because they come out of the sheet and may carry another policy. I should grep for any other ClickFocus on help-style buttons. A test should open the picker, press Tab from the preceding button, and assert that "Help" receives focus. The tab order comes from widget creation order unless something overrides it, so I check where Help falls in that order.